The main program offers no way to watch drive values change over time, and no way to compare the loaded parameters against a saved parameter file. The Tools menu needs a Trend window that plots chosen tags live, and a Compare window that sets a chosen file beside the current settings. When the program is online, Trend should read its tags from the program's own link to the drive. The Qt application should also be started with arguments that suit the display platform, not with the raw command line. Both tools should behave in the real program the way they already do in isolation.

Right now the Program constructor registers the block windows, the operator tools and the wizards with the main window, and nothing more. runProgram hands argc and argv straight to QApplication. Trend and Compare exist as registration functions, registerTrendWindow and registerCompareWindow, but the program never calls them, so neither window reaches the menu. The wait cursor header has also moved from shell to widgets, and the include needs to follow it.

For Trend I pass a factory rather than a finished environment. Each window that opens then gets its own QElapsedTimer, which is why the comment reads "the clock is the window's own". That timer is held in a shared_ptr so the clock lambda can copy it and keep it alive. The online source is a trend::RecordedRounds built on online_.link() and on that same clock, so recorded rounds and plot time share one time base. Left empty, the form would fall back to its own timer and plain OnlineRounds, which would not read the link. For Compare I pass a pointer to online_, and a chooser that opens chooser_.chooseOpenFile with files_.dialogSetup(false). The second member is left empty, and I still need to check what that slot means. For the start-up arguments, PlatformArguments wraps argc and argv, and QApplication receives its argc() and argv(). The wrapper has to outlive app, because QApplication keeps references to argc and argv, and declaring it first in the same scope gives it the longer life.

The tests should pin down that Trend and Compare open from the Tools menu inside the real main window, and that their keyboard accelerators work there. They should also check that Trend samples on its clock while the emulated drive is fed by the main window's tick. One edge case is the factory being called more than once: each window must get a fresh clock and a fresh recorder.